When an edge filter is given, BoundaryComputer::Compute still refuses a type whose unfiltered graphs have more components than the search masks can hold. For example, (12, 20) is refused even when asked for one-edge graphs, which have at most two components. Such filtered runs should go ahead, and the error should still be raised when even the filtered search is too large.

Right now Compute throws invalid_argument(CapacityProblem(g, n)) whenever max_K() exceeds kMaxSearchComponents, and it never looks at edge_filter_. Under a filter, though, the passes stop at K = edges + 1, because a connected graph with E edges has at most E + 1 components. So the bound that matters is the smaller of max_K() and edge_filter_ + 1 when a filter is set (edge_filter_ != -1), and plain max_K() when it isn't. I'll compare that against the capacity instead. When the check still fails, the message should reflect the filter, so I pass the edge count to CapacityProblem as an optional argument. That is probably a signature change to make in its own file, along with the matching TypeFitsCapacity(g, n, edges) overload.

The unfiltered path keeps its current behaviour. The test that ties kMaxSearchComponents to the capacity needs to loop over edge counts too, so the constant is confirmed to cover filtered types as well. A lifecycle test should run (12, 20) with one edge and count the graphs: the one-vertex loop graph plus every unordered stable splitting of genus 12 and 20 points. It should also confirm that Compute no longer throws for that type.